The noise oscillator's lane layout sits in the shared lanes header, far from the oscillator it mirrors. Every caller copies fields in and out by hand, and the colour filter's arithmetic is written separately for the scalar path and the lanes. That lets the two drift apart and keep bit-for-bit equality only by luck. The oscillator should own its lane layout, have one way to move its state into and out of lanes, and write the filter step once.

Today `NoiseLanes` is declared in the lanes header next to `SvfLanes`, `LadderLanes` and the rest, and `kLanes` is defined there too. Filling a lane means assigning seed, freq, damp and gain field by field, as the noise test does. The write-back after a kernel call is similar, and the test only checks the seed, so nothing guards the filter's `low` and `band`. The colour filter itself, a state-variable step driven by white noise, exists once in the scalar renderer and again in the lane kernel.

I'm moving `NoiseLanes` into oscillator.h with `noise_pack` and `noise_unpack`, matching what the filter and voice-out units get. The lanes header includes oscillator.h, so oscillator.h can't include it back to get `kLanes`. That constant has to live in engine_counts.h, which both can include. Pack copies seed, low, band, freq, damp and gain. Unpack returns only seed, low and band, because the kernel never changes freq, damp or gain, and writing them back would only risk clobbering new parameters. The filter step becomes a template, `noise_filter_step<T>`, written over plain float or a lane vector. I intend the scalar renderer and the kernel to both call it so the operation order is identical. Bit-for-bit equality still depends on the compiler contracting multiplies and adds the same way in both instantiations, and that needs a check.

The noise test should pack with `noise_pack` and render two frames. After that it should unpack into a copy and compare seed exactly, and `noise_low` and `noise_band` by memcmp against the scalar oscillators, across every group count.